The type that describes what the output pane marks after a search run has a vague name: it reads as a full search specification, yet it only carries the run's two strings, their case rule and the line-numbering flag. Readers of the highlighter, the form and the tests have to look inside it to learn what it holds. A name that says it is the run's strings is wanted, for the type and for the highlighter's setter and getter.

Today the struct in the highlighter header is called TMatchSpec. It holds String1, String2 (left empty when the run searched one string), CaseSensitive and LineNumbering, and it offers Empty(). The form fills it in PrepareViewerMarks, leaving the strings empty when Reverse Logic is on. TMatchHighlighter keeps a copy in FSpec and exposes SetSpec and Spec(). FindMatches takes it as its Spec parameter. "Spec" suggests something wider, such as search options or file filters, so I want to rename the type to TMatchStrings. The member becomes FStrings, the accessors become SetStrings and Strings(), and parameters and locals named spec become strings. I am leaving the fields and their order as they are, and the doc comments already speak of "the run's two strings", so they fit the new name. A typedef that keeps the old name would only preserve the vagueness, and I would rather have the compiler point to every use.

This is a plain rename with no change in behaviour. Every caller has to follow: the matcher implementation, PrepareViewerMarks in the form, the FindMatches and MatchHighlighter tests, and the timing harness that passes the value into Measure. Any other users still need a look, so a full build is the check. The existing tests should pass unchanged apart from the renamed identifiers. Brace initialisation such as {"foo", "bar", false, true} still works because the field order stays the same.